The resume rules and the button messages live inside the main window's widget handlers. Ticking or unticking "復帰機能のみ使用", or changing the operation, decides the resume box by reading and setting checkboxes directly. The save, save-failure and reset-defaults texts are hard-coded there too, and the command-line save copies the failure text. These rules and texts should be testable without a window and shared in one place.

Today the window decides everything through its widgets. onResumeOnlyClicked enables and ticks chkResume when resume only is ticked, and otherwise calls applyOperationEffects. That function unticks and disables the box when ResumeUsable(op, chkResumeOnly->isChecked()) is false. readJobIntoWidgets then copies the box state back into m_state.job.ResumeEnabled. The job record only follows the widgets, so the rule can't be tested without building a window. I'll move the rule onto JobSettings. SetResumeOnly sets ResumeOnly; when it turns on, it also sets ResumeEnabled. When it turns off, it hands off to DropUnusableResume, which clears ResumeEnabled if ResumeUsable rejects the operation. After that, a small showResumeBox in the window mirrors the job into the checkbox, and applyOperationEffects plus onResumeOnlyClicked just call the helpers. The copy-back in readJobIntoWidgets can then go.

I'll lift the messages out as UserMessage functions as well. That way the save-failure text is written once, and the headless save can append the settings path to it. Tests should cover these cases: resume only on forces ResumeEnabled to 1; resume only off with an operation that disallows resume clears it; resume only off with an operation that allows resume keeps it. They should also check the message titles and texts.